During a calibration run, a cycle whose temperature holds no measurement currently passes as an ordinary value. That happens when the sensor flags the reading as error, disabled or offline, or when it reports its "no value" sentinel, for example while warming up. The pages should not show such a number as a temperature. No sample of a point should be taken with it, but sampling should go on. Where the sensor gives a status, the temperature field should show that text (such as "3 - Error"). The leftover-settings warning should also read the same for every calibration kind.

Today the check for whether a reading holds a measurement, ReadingHoldsMeasurement, only comes in a form that takes the device, the connection and the parameter, and looks up the sentinel through GetParameterSentinel. The calibration data has the temperature sensor's own sentinel through CalSensor's GetTemperatureSentinel, so that form does not fit. I am splitting the check. The core takes the value, the quality and an optional sentinel, and when the sentinel is unknown the quality alone decides. The old signature becomes a thin wrapper around it, so its callers keep working.

In CCalData I am adding NoteTemperature. It is called with the raw value before any unit conversion, because the sentinel is in the sensor's unit. It keeps the verdict under m_stateLock, next to m_refusal. When the reading is refused and the quality code is not normal, it builds a status text from FormatSensorStatusText, using the register map version read from CalDevice. When the value is merely the sentinel and the quality is normal, the status stays empty, so the page falls back to the formatted value. All device calls happen before the lock is taken. GetTemperatureRefusal hands the verdict to the pages. Probably every kind's RunCycle still needs a look so it calls NoteTemperature and skips point sampling on false.

The leftover message moves out of EndReading into a shared LeftoversMessage, and AddLeftover leaves CCalData for the same shared place. That lets CPressureCalibration's Leave build the same text for its cal-mode and cache restores. Tests should cover these cases: error quality with a normal value, normal quality with the sentinel value, no sentinel available, and a refused reading followed by a good one clearing the status. They should also check that an empty list of leftovers still yields an empty message.